When start-up shows the "port cannot be opened" message and marks communication as not ready, the serial port can still be left open, for example for a settings file that holds only a port number, or one whose stored rate is refused. The program then holds a port it claims it could not open. After that report, the port should be closed, so what the user is told matches what actually happened.

In frmMain::Form_Load the failure branch shows the MsgBox saying port CommNum cannot be opened and sets commReady to 0, but it leaves MSComm1 as it is. Depending on how the open was attempted, the port may already be open with settings other than the stored ones. The start-up test table shows this. For "one number" (3) and "3,12345 refused rate", the expected baud column is 9600, so the far end sees an open port, while ready is 0 and report is true. That state contradicts itself: the program says the port failed and is not ready, yet it keeps COM3 open.

I could change the open logic so it never opens in these cases. But the decision that the start-up failed is made in this branch, and it is simpler and more robust to make the port state follow that decision: after setting commReady to 0, call MSComm1->setPortOpen(false). I still need to check that closing a port that never opened is harmless, because rows such as "300,9600 refused port" and "garbage" also reach the report with nothing open. In the test data, I set the expected baud for "one number" and "3,12345 refused rate" to 0 and add a comment on the column: a start-up that reports failure leaves the port closed. The other rows already expect 0 and stay as they are.